Property values that are NaN or outside the int range lead to undefined behaviour. FBProperty::Clamp lets NaN through unchanged even when a minimum or maximum is set. Writing a huge, infinite or NaN double into an int or enum property converts it directly. Clamping should yield a bound for NaN, and int or enum writes should give well-defined values.

Today Clamp checks mHasMin with pValue < mMin and mHasMax with pValue > mMax. Both comparisons are false for NaN, so NaN comes back out of a property whose range is set. WriteNumber's int and enum case does static_cast<int>(pNumber). That conversion is undefined when the value is NaN or out of int range, and callers may pass either. In Clamp I return mMin for NaN when a minimum exists, and otherwise mMax. When no range is set I leave NaN alone, because then there is nothing to clamp to. The header comment on Clamp needs to say this.

For the conversion I could call the SaturateToInt helper the other files use, but it lives in the HUD's drawing header, and this SDK-side file probably shouldn't depend on it. So I write the saturation inline and include <climits>. NaN maps to 0. Anything at or below -2147483648.0 gives INT_MIN, anything at or above 2147483647.0 gives INT_MAX, and other values truncate as before. Tests should pin down NaN with only a min, only a max, both, and neither. They should also pin down ±infinity, ±1e308 and NaN written to an int or enum, plus one ordinary fractional value to confirm truncation still holds.